The PDF plot report lists only the roots table. When extrema or inflection points were searched, the report should also print that table. The numbers in both tables should look exactly as the window shows them, rather than in the fields' plain display text.

Right now TrptPlot2D::SetCalculation registers only the roots dataset under "Nullstellen" through AddDataset. The report then prints its values with the fields' default display texts. The report base's AddDataset is getting an optional text callback (TqorReportFieldText), and TrptPlot2DInput is getting Extrema and FieldText members. So here I pass Input.FieldText with the roots. When Input.Extrema is non-null, I also register that table under a second dataset name, "Extrema", with the same callback. The caller fills that callback with RootViewText so both tables use the window's number form. Keeping Extrema as a nullable pointer lets the extrema table simply stay out of the report when no search was made.

The report template probably also needs a band bound to "Extrema", and that still needs a look. Tests should cover two things: a report with a null Extrema holds only the roots table, and a report with extrema holds both tables, with values formatted as RootViewText gives them.